The preloaded test library can only send its signal at one numbered call, because QUILLON_SIGNAL_AT takes a single count. Some crash tests need the program interrupted more than once in the same run, for example a SIGSTOP that holds it at two points while the test acts on the files. QUILLON_SIGNAL_AT should accept several counts separated by commas, with the signal sent at each one and the mark file created again at each one once the test has removed it.

Today countCall bumps its static call counter and compares it with std::atoi(at). Only one call can match, so a run can be stopped only once. I want to walk the comma-separated value with std::strtol and check each number against the current count, stopping at the first match. If strtol consumes nothing, because the text is empty or not a number, I return without signalling, so a malformed value never fires by accident. A single number with no comma still works as before, and "1" for "start" is unchanged. The mark file is opened with O_CREAT and no truncation, so it appears again at a later count if the test deleted it. That is how a test can tell the second stop happened. I should document that in the header too.

Edge cases: a trailing comma, and counts given out of order, which still match because every entry is checked; a doubled comma ends the scan, so no count after it ever matches. The counter has to increment before the list is scanned. The tests should send a SIGSTOP at "2,3" on rename and wait for the mark to reappear after removing it, probably in the test that saves into a set twice while the start puts it back.